Which picture format a file name stands for is decided in more than one place in the saving code. One copy matches extensions by hand through `isJpegPath` and a string table. Another asks the imaging layer. Each carries its own copy of the "format follows the extension" error. The check for whether a view was drawn reduced, below the screen scale, is also written out separately when saving a project and when saving a picture, and the two copies differ. I want one answer to each question, so that saving a picture, a project and a banded mosaic always agree.

Today `formatForPath` returns a `QByteArray` such as "jpg" or "tif". It gets there by calling `isJpegPath` and then comparing the lower-cased suffix against png, bmp, tif and tiff. `storesAlpha` and `savePictureFile` compare those strings. Right beside it, `checkedPictureFormat` asks `imaging::pictureFormatOf` for an `imaging::PictureFormat` and throws the same WorkflowError text on its own. So two tables decide what an extension means, and nothing keeps them in step. In `saveFinalMosaicPictures`, each target already carries `t.format`, yet the alpha decision parses `t.path` again through the string version.

I'll make `imaging::pictureFormatOf` the only source. `formatForPath` becomes the thin wrapper that turns "no format" into the existing WorkflowError. It returns a `PictureFormat`, and `checkedPictureFormat` calls it instead of repeating the throw. `storesAlpha` takes the enum and keeps its meaning: Png and Tiff keep alpha. `QImageWriter` still needs a format name, so I need one small mapping from the enum to "jpg", "png", "tif" and "bmp". I'll write it as a switch over every enumerator so the compiler flags a new format. Bmp breaks out to a trailing return, so no path ends without a value. I could keep the byte-array form and only delete `isJpegPath`. That would still leave two extension tables, which is the real fault.

I'm dropping `isJpegPath` and its declaration and comment from the header. I need to search the project for other callers first, probably in the UI's save paths, and move them to `pictureFormatOf(path) == PictureFormat::Jpeg`. I also need to confirm that `pictureFormatOf` accepts what the old code did. That means both jpg and jpeg, tif and tiff, matched case-insensitively. Otherwise a name that saved before would now be refused.

The second duplicate is the reduced-view test. `SaveProject_WriteFolder` treats a view as reduced when ScreenScale, falling back to 1.0 when it is not positive, times 0.999 exceeds the picture's device pixel ratio. `MainWindow::savePicture` makes the same comparison but multiplies `m_ctx->ScreenScale` directly, with no fallback and no null check. I'll put one `engine::IsReducedView(ctx, view)` next to `ViewPixelRatio`, since it mirrors how RenderView picks the ratio, and call it from both places. One behaviour shifts slightly. With a non-positive ScreenScale, the window path now compares against 1.0 instead of that raw value. A null view is never reduced. Both are probably what the project side already intended.

Alongside this, the drawing of a final-mosaic part that `RenderViewInBands` does inline is being folded into a shared helper in the engine. The image-difference helper used by the print and web tests moves into the shared test utilities. Neither changes anything in this file. The test utilities gain a second `#include <cstdlib>`, which is harmless but could be tidied.

Tests should pin several cases. `checkedPictureFormat` and `savePictureFile` must throw the identical message for an unknown extension such as .gif. Upper-case .JPEG and .TIFF must still be accepted. JPEG quality must apply only to JPEG. Saving an ARGB picture as BMP or JPEG must drop alpha, while PNG and TIFF keep it, including through `dropAlphaForSaving` and the banded writer with a transparent mosaic. For the view test, one picture drawn at ScreenScale and one drawn under `ViewSideLimit` should give false and true respectively. A project saved from a reduced view should write the redrawn full mosaic.